When the workspace list shortens a long display name, the cut can land inside a grapheme cluster. A name of red hearts ends in a bare heart whose emoji selector has been dropped. A thumbs-up would lose its skin-tone modifier. The shortened name should keep only whole clusters before the ellipsis, so no emoji or accented letter is left half-drawn and the column width stays right.

Today the listing shortens a name by a character count, probably using char_offset to find the byte where the cut falls. That count treats every code point alike. So with a name made of 30 red hearts, each a heart plus a variation selector, the kept part is 23 full hearts and then a lone heart with no selector. The test expects that now, at 48 columns, because the bare heart draws one column wide before the ellipsis. The cause is cutting between code points instead of between grapheme clusters. The same flaw would split a thumbs-up from its skin-tone modifier, or a letter from its combining marks.

I want the cut to back off to the start of the cluster it would split, and I'm adding whole_clusters_offset for this. I prefer it to pushing the cut forward to finish the cluster, because that could go past the character limit and break the width budget. The truncation call site needs to switch from the plain character offset to this function. Some edge cases follow from that. If the first cluster is the one split, the offset is 0. If ICU can't be loaded, every character counts as a cluster. A cut between narrow-alone characters such as ASCII needs no ICU, so plain names are unaffected. In the tests, the hearts case becomes 23 hearts plus the ellipsis at 47 columns. A new name of 46 x's followed by a skin-toned thumbs-up and " Team" should shorten to the x's plus the ellipsis, also at 47 columns, which pins down that the cut falls before the emoji.